Several test sources in the project do not match the formatter's output. Examples are raw-string constants that open on the same line as their declaration, stream and call arguments wrapped at the wrong points, and misaligned trailing comments. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn mixed into their real edit, and a formatting check cannot pass. The sources should be brought to exactly what the formatter produces, with no change to behaviour.

In this test file the raw-string constants kApplication and kDecisions begin their u8R"( literal on the declaration line. Two other statements are wrapped differently from how the formatter would lay them out. The first is the EXPECT_EQ failure message in CheckBank, which splits before attached.size(). The second is the RunOvhost call in ExpectCompleteRun, which breaks inside the argument list. None of this is wrong at run time. It is only drift from the formatter's output, so any formatter pass over the file produces a noisy reflow.

I want the result to be exactly what the formatter emits, not a hand-tuned look. I place the raw literal on its own continuation line after the equals sign. I put attached.size() at the end of the first message line and " attachments" on the next. I move the whole RunOvhost call to a continuation line after the equals sign. I keep to whitespace and line breaks only. Raw string literals need care: moving the opening u8R"( to a new line leaves the literal's contents untouched, because the newline falls before the literal starts, not inside it. The scenario text itself must not change by a byte.

The same drift exists in other test and benchmark sources. It includes an aligned comment block in a Role struct, wrapped string concatenations, long initializer lists, and a switch whose cases sit on single lines and are expanded one statement per line. I reformat those in the same pass so the tree ends up uniform. The check afterwards is that the existing tests build and pass unchanged, and that rerunning the formatter on these files produces no further changes. No new test is needed, because behaviour is unchanged.